Every text line is currently run through the recogniser once for each of the four ways of cutting it out, even when the first reading is already clearly good. That makes line recognition several times slower than it needs to be. Lines that come out confidently on the first try should not be read again, without hurting accuracy on harder lines.

Today readLine loops over all of kLineCuts, which holds four margin/height pairs. For each one it crops the line, calls readImage and keeps whichever reading has the highest confidence in surest. Every line therefore costs four recogniser passes, and each extra cut costs about as much as the first. The first cut, margin 0.3 at height 96, reads most lines well enough, so the later passes mostly only confirm it. I will stop the loop early: at the top of each iteration, if surest already reaches a threshold kSureReading on the recogniser's 0–100 mean-confidence scale, break. I set it at 83, which should leave roughly two lines in five being read more than once.

The order of kLineCuts now matters, because the first cut is the one most often kept. I leave the order unchanged. The check runs before each read and surest starts at -1, so the first cut is always tried. The later pass with kLatinLineMargin for Latin-script lines is a separate step and not part of this loop. I also extend the comment above LineCut to explain the early stop. A test should check that a line read with confidence at or above the threshold is read only once, and that a line below it still goes through the other cuts and keeps the surest reading.